Each time a script defines a function, including every closure made inside a loop or call, the player eagerly builds a fresh prototype object for it and wires it in. Most such functions are only ever called. Their "prototype" object is never read, so this work costs time and memory for nothing. Defining a function should become cheap. The observable members, their flags and their order must stay as they are now.

Right now DoDefineFunction allocates a GASFunctionProto right away, built from the Object prototype and the function ref. Per the comment in MakeDeferredMembers, the prototype object sets itself as the function's "prototype" member. DoDefineFunction then sets __proto__ to the Function prototype and stores "prototype" with SetMemberRaw. That means one extra object and a couple of hash inserts for every closure. A lazy Get for "prototype" alone would miss the other paths that enumerate or copy members: VisitMembers, HasMember, CopyMembersFrom and GetOwnListenersArray. So I want a general deferral in GASObject. EnsureMembers is called before any access to Members, and it runs a virtual MakeDeferredMembers. MembersDeferred is cleared first, because building the members sets members.

On the function side, SetPrototypes sets Proto to the Function prototype straight away, because lookups that walk the proto chain need it. It keeps the string context and the Object prototype, and marks the members as deferred. When the members are later made, the prototype object is built and an unset __proto__ member is added with DontEnum and DontDelete. That keeps the member order the same as the eager set-up produced. ClearReferences must drop the held Object prototype. A test should check that enumerating a new function's members gives the same order and flags as before, and that reading "prototype" returns an object whose constructor is that function.